When a run replaces an existing T0 file and the replacement cannot be completed normally, the outcome is poor. If the new file cannot be given the old file's owner, the old owner is quietly lost. If the directory refuses the rename, as a sticky-bit directory can for a file owned by someone else, the replacement probably fails outright. In both cases the run should still succeed. It should put the new lines into the same old file, with the same inode, print nothing on stderr, and leave no temporary file behind beside it.

The replacement of an old T0 file is a sequence of calls: write a new file beside the old one, fchown it to the old owner, rename it over the old file, then sync the directory. The comment on step_outcome treats a refused fchown as no error, on the idea that the owner is kept only where that is allowed. In practice this means a file owned by another user silently changes owner when it is replaced. A refused rename probably counts as a failure of the run, even though the old file is still there and writable.

Both refusals have one sensible answer. Give up on the replacement and rewrite the old file in place: truncate it and write the new lines into the same inode. That keeps the owner, the mode and any hard links. It also works in a sticky directory, where a rename over someone else's file is refused but writing to the file may still be allowed. Rewriting in place is the weaker choice, because a kill during it can leave a partial file. So I keep it as the fallback, not the normal path. The temporary file has to be removed on the way, or it stays beside the old file as a stray. I also still need to check how the step_outcome table classifies fchown and rename now that a refusal leads to the fallback and not to a plain result. At the least, its comment has to say that a failed fchown means a rewrite in place.

The test relies on strace injection, so it skips when strace cannot trace. It gets the call sequence from replacement_steps for the old-file case. For each of fchown and rename, it finds the first step whose name starts with that call and injects EPERM at that step's ordinal. The run must exit with status 0 and an empty stderr. The file's content must equal the T0 the run reports. The inode must be the same before and after, which proves the file was rewritten in place and not replaced. No strays may remain. I use std::find_if, so the test needs the <algorithm> include.